Warnings and messages that quote numbers are built with snprintf into fixed-size char buffers, and each spot picks its own printf format. That risks silent truncation and makes numbers read differently from place to place. Number text should be formatted one consistent way across the tool.

In regenerateInput, when a pattern period does not fit the grid a whole number of times, the warning goes through snprintf into a 200-byte buffer. The format is "%.4f" for fit.periods and "%.6g" for fit.period. The mask writer, the stitcher and the report do the same kind of thing with their own buffers and formats. The shared number-text helpers are coming in for all of them, so this warning should use them too, and the regenerated input's message should match the one the mask command gives. fixedText with 4 digits replaces %.4f and shortText replaces %.6g.

Building the message with std::string concatenation removes the buffer size limit. I keep the wording the same. That way only the number rendering can differ, and only if fixedText departs from %.4f or shortText departs from %.6g. The loop still breaks after the first period that does not fit, and the function still returns true. A test should pin down the exact warning text for a period that does not divide the grid length.